Several places read a whole file from a UTF-8 path, and each has its own copy of the path conversion and its own read loop. The CLI's reader is one of them. These copies behave differently on folders, missing files and size limits. File reading should behave the same everywhere, with one definition of the UTF-8 path conversion.

The CLI's ReadWholeFile has its own PathFromUtf8, which builds a u8string from the bytes. It checks is_regular_file, opens an ifstream in binary mode and appends 4096-byte chunks until read and gcount give out. The device config loader, the sim state loader, the data folder code and the macro XML loader each keep a near-identical PathFromUtf8, and all but the data folder code keep their own reading logic. The sim state loader sizes the file with file_size and then hands the path to pugixml. The macro loader has a POSIX branch and a Windows branch. That duplication is where the behaviour drifts apart.

I am moving all of them onto the shared util/file_read.h, which provides PathFromUtf8 and ReadRegularFile with an optional size cap and a ReadFileStatus result. In the CLI, any status other than Ok becomes nullopt, as before. No cap is passed, matching the current unbounded read. I drop the local PathFromUtf8 so there is only one definition. The include of fstream may now be unused and needs a look. A test should pin down that a folder path and a missing path both return nullopt, and that an empty regular file returns an empty string rather than nullopt.